In the position curve view, the next matchday can only be moved one step at a time with cursor up and down. Users want "T" to open the matchday picker, so they can jump straight to the games of any matchday and then stay in the view.

Right now the key handler in PositionCurve maps "M" to showSingleTeam, sends the digits to SelectedGame, and moves NextMatchday only with the cursor keys. The picker from session/matchday_picker.h already exists, so I call it with m_state, m_ui and a local matchday that starts from s.NextMatchday. I then write the result back into NextMatchday, clamped to the range 0 to MatchdayCount - 1. The picker leaves the matchday it showed last whether it is closed with OK or with Cancel, so I take that value as it is and do not try to undo a cancel. The picker's LeaveView is only meant to close the picker itself. I have to reset it to false afterwards, or the curve view would quit as well. After that I call ClearPlotArea so the chart redraws, the same way the team dialog path does.

The header comment that lists the keys needs "T" added to it. The F1 key list should probably get it too, but that still needs a look. The test runs one case with OK and one with Abbruch. Each case checks that the dialog number is MatchdayPickerDialogNo and that NextMatchday ends up at the last value the picker showed. It also checks that the matchday title and the home team of the selected game follow the new matchday, and that the "x" typed afterwards still reaches the view.